Dragging the view over a pathway with many nodes costs a lot of work per frame, because each node's rectangle and label are drawn one at a time, with a separate draw and state change for each. Plain nodes should be drawn together in a few draws so frames get cheaper under a software renderer. The picture must not change: when nodes do not overlap, the result should match drawing each node alone, and nodes with children should still show those children in the right places.

Today every entity renders itself through its own render call, so each node issues its own rectangle primitive and its own label draw through the font. Alongside this, the render device gains a way to gather primitives into a batch, and the font gains a way to gather labels into one draw, each meant to match its one-by-one drawing exactly. On top of these I want a NodeEntity::renderEntities entry point that takes a run of entities, draws the plain nodes' rectangles first and then all their labels in one gathered pass. Any node that has children, or that is not a plain node, falls back to drawing itself so its children follow its frame. Drawing rectangles before labels reorders things compared with node-by-node drawing, so the result only matches when nodes do not overlap. I accept that limit and state it in the test's comment rather than pretend otherwise.

The scene test should pin this down. It builds two plain nodes and a parent with a child, all labelled "HH" in DejaVu Sans, with a shape name that probably matches no registered shape so that only the rectangle and label draw. It renders each entity alone, grabs the picture, clears, renders the same run through renderEntities, and requires identical images. It also checks that the red rectangle shows below its label. Finally it checks that the child, placed 0.6 from a parent at 0.2, appears in yellow at 0.8, which proves the parent's fallback path still carries the child.